A batch merge keeps going when its output drive fills up, turns read-only, or vanishes mid-run (a card unplugged, the folder deleted). Every later scene is still merged, often at length, and then refused. The user ends up with a pile of identical error lines that never say the run itself is over. The batch merge should behave like batch processing already does. It should stop at the scene that hit the problem, record one message saying why, merge nothing further, and list the remaining scenes as not processed. It must never recreate a folder that disappeared.

Today batchMergeTask::run checks the output folder once, before the loop. It then merges each group in turn. Any std::exception is recorded against that scene's path and the loop moves on, and only a cancellation breaks out. A full disk, an exhausted quota or a read-only drive therefore costs one full merge per remaining scene, each ending in the same refusal. If the folder disappears, the task has no check that notices it between scenes. The batch processor already solves this. It has a stop reason keyed on the system error (ENOSPC, EDQUOT, EROFS), a folder-gone message, a not-processed message, and a check that the folder is still a directory before each file. I am moving those helpers into a shared batch_stop header as batchStopReason, batchFolderGone and batchNotProcessed so that both tasks use the same wording.

In the merge loop, I compute paths through a small helper so that the stop routine can name every remaining scene. The stop routine records the reason against scene `at` and records batchNotProcessed for each later index. Before each scene, if the output folder is no longer a directory, I stop there with batchFolderGone. I add a catch for vov::io::_write_failure ahead of the generic std::exception catch. Its system_error() feeds batchStopReason. If that gives a reason, or the folder has meanwhile vanished, I stop. Otherwise the write failure concerns that scene only, so I record it and continue. Cancellation keeps its silent break.

The tests should pin down two runs, using a small tmpfs drive helper that I share between test files. In one, the folder is removed while the second scene is merging. In the other, the drive fills up. Each should yield exactly one stop record, "Not processed: the batch stopped." for the later scenes, no later output files, and no recreated folder.